The test database writer's description struct is named `Spec`, which reads like a file-format specification rather than what it is: a per-test plan of records to build. Rename it so tests read plainly, with every test, demo and benchmark still building the same databases.

Today the wdbgen helper header declares `struct Spec` with fields such as timestamp, endTime, pageSize, handleSpace, arenas and types, and `Build(const Spec& spec)` turns it into bytes plus a `Built` map of offsets. In a project about reading a database format, "spec" collides with the format specification the reader follows, so a test that says `wdbgen::Spec s` reads as if it configured the format. The struct actually states, at the record level, what one test wants written, which "plan" describes better. I am renaming the type to `Plan` and the `Build` parameter to match, and updating the header comment.

This is a pure rename with no behavioural change, so every user must move at once. In this arenas test file that means `sample()`, `EmptyAndFullRecords` and its `none` case. Elsewhere, helpers named `spec` or `sampleSpec` become `plan` or `samplePlan` so the call sites read consistently. I keep no alias for the old name, because a leftover `Spec` would keep the confusion alive. The existing tests are the check: they must compile and pass unchanged.